The GPS fix dialog only looks at the mounted drives once, when it opens. If the user plugs in the navigator or a memory card after the dialog is up, or pulls one out, the drive list stays stale. A step that failed for lack of a device also stays failed until "Reintentar" is pressed by hand. The dialog should notice drives appearing and disappearing on its own and retry a failed step.

Right now the constructor calls fillDrives() once and then start(Step::Detect). Nothing refreshes drives_ afterwards, so a device plugged in later never shows up in the dialog. I'll add a second QTimer beside timer_, ticking every 2 seconds. On each tick it asks for the current drive list, from services_.listDrives when that is set and MountedDrives() otherwise. It compares that list with drives_ by root and removable using std::equal. Only if they differ does it call fillDrives(), so an unchanged list doesn't rebuild the combo and reset the user's selection every two seconds. I'm polling instead of relying on platform mount notifications because polling uses the same listing path the tests can already fake through Services. For the retry I'll reuse retry_->click(), so the existing retry logic runs unchanged.

There are several edge cases. The rescan has to skip while a step is running, so it returns early unless idle(). It should only auto-retry when retry_ is enabled and the dialog is not in its finished state. I'm probably detecting the finished state by cancel_ reading the GpsFixClose text. done() must stop the new timer along with timer_, and the header needs the new member and the rescanDrives declaration. Tests should cover several cases with a fake listDrives: no refill when the list is unchanged, a refill plus automatic retry after a failed step when a drive appears, no retry once the dialog shows "close", and nothing happening while a step runs.